The pin test page test fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler wrongly reports a -Wrestrict overlapping-copy warning on the space-padded pin number string. The test should compile cleanly there, with its checks unchanged.

In EveryPinLineFiresOnlyItsOwnPin, the test builds the expected label text by concatenating a space, std::to_string(pin) and another space into the string `number`. Those bytes are then copied into the expected label alongside the hex prefix, the optional padding and kSuffix. The chained operator+ on temporaries is inlined aggressively at -O3. GCC 12 then misreads the resulting memcpy as possibly overlapping and emits -Wrestrict. This is a known false positive. The code itself is correct.

I don't want to turn the warning off with a pragma or change build flags just for one expression. Instead I'll build the same string step by step: start with a single space, append the decimal pin, then push_back a trailing space. The bytes are identical, a space, the digits and a space, so the label comparison keeps its meaning. I'll add a short comment saying why the string isn't written the obvious way, so nobody folds it back into the one-line form.